A followed folder renamed only in letter case (for example "Lote" to "LOTE") has to keep being followed under its new name. Windows' change reports key paths without regard to case, so the tool could miss files written under the renamed folder afterwards or keep relisting it. That would mean lost or repeated uploads.

The followed-tree tests already cover folders that change in the ordinary way. After a first run that lists everything, a second run with nothing changed lists nothing. Changes that may hide something list everything. A rename that differs only in case is not covered. On Windows it is the same directory, and the change reports do not distinguish case. So whatever keys followed folders by name may still hold "Lote" while the reports, and the folder on disk, now say "LOTE". I am not sure the current bookkeeping handles this, and the whole follow-up path needs a look.

I want a test to pin down the sequence. Write Lote/e.xml and run twice; the second run lists nothing. Rename in case only to LOTE and settle. The next run lists "." and "LOTE" and opens nothing, because e.xml is already known. A further run is quiet. Then write LOTE/f.xml and settle. The run lists only "LOTE" and opens f.xml twice, and the run after that lists nothing. The test needs a case-only rename helper, RenameInLetterCase. That probably goes through an intermediate name, since a direct rename may be a no-op on case-insensitive filesystems.